Several things the command-line tool does today cannot be trusted or told apart. When standard output cannot be written, for example on a full disk, commands still claim success. Saving with `-o` behaves badly in two cases. It can fail for a writable file in a folder the user may not write. It can also replace a path such as `/dev/stdout` instead of writing into it. Connector names, comments and units that contain control characters go raw to the terminal and can corrupt it. A fault inside the program itself has no exit code of its own. An unset Connector clock looks like a clock that does not answer. Each of these should give a clear outcome, and the help should list every code.

The help text is pinned by `UsageErrorsAndHelp`, which checks several lines of the exit-code table. Today it stops at `22 Connector ERROR` and `64 usage error`. The device test for an unset clock expects exit 24 with "Connector clock not set". The outcome table is also growing a 70 for internal errors. So the help check has to gain 24 and 70. It should also check the `130 interrupted by Ctrl+C` line, which the table already prints but nothing verifies.

The output gap is the biggest one. `info`, `info --json`, `dump`, `log`, `--help` and `info --help` probably write to stdout and never ask whether the bytes landed, so a full disk goes unnoticed and the run exits 0. I want every one of them to end with 12 and exactly "File access error\n" on stderr, because a missing or short listing is a file-access failure like any other. The test needs a way to run the CLI with stdout on a full device. `RunCliToFullDisk` is meant for that, and I still need to check whether it exists or has to be written. The opposite case matters too. `-o /dev/stdout` must write into the stream and not try to replace the node, so its output should match a plain `log` run.

Saving to a file should follow what the user may do, not what a rename may do. A writable file inside a read-only folder cannot be replaced through a temporary file and rename, yet the user is allowed to overwrite it. So that case must be written in place. A file the user may not write must be refused with 12 and left holding its old bytes. For the test, the folder gets 0555 and `theirs` gets 0444. The temp dir is opened to 0755 so that another user can reach the folder. Under root, permission bits do not stop anything, so the test chowns `mine` to 65534 and runs the CLI unprivileged. For any other user who still finds the folder writable, the bits are not enforced, so the test should skip instead of failing. At the end the folder goes back to 0755, or the temp dir cannot be cleaned up.

For control characters I want a reversible escape in the text output only. Each control byte, DEL included, becomes `\xHH` in upper-case hex, and a literal backslash becomes `\\`. That way a name such as `A\x1B]0;x\x07\B\nKey: value` cannot fake an extra `Key:` line or send terminal sequences. The test checks that no ESC, BEL or tab survives in the output. It also checks the exact escaped lines for `ConnectorName`, `ConnectorComment` and `Analog1.Units`. JSON already has its own escaping, so `--json` must keep the original string unchanged.

The R7200 code now throws `TInternalError` when its log window breaks its own bounds. The CLI entry needs to catch that, print "limnaset-cli: " followed by the error text on stderr, and return the internal-error code instead of aborting. `GuardInternalErrors` in the outcome code does this. I can test it directly: give it a lambda that throws `TInternalError::OnFile("R7200", 7)`, capture stderr, and expect "limnaset-cli: Error on file R7200 line 7\n" with `TCliOutcome::InternalError`. A normal return such as 13 must pass through unchanged.

This test file needs the outcome and internal-error headers, plus `sys/stat.h` for `chmod`. `chown` and `geteuid` probably come through the test helpers' own includes, but that still needs a look. The fixture helpers `LoggedFile`, `Save`, `WriteFileBytes` and `RunCliUnprivileged` should also be checked to see which of them already exist.